In the main window, several Alt+letter shortcuts point at more than one control. Family buttons, Effect menu items, the menu bar and the commands (Open, Save, WallPaper, Apply, Undo, Redo) share letters, so pressing one is ambiguous. Each Alt+letter should have a single target. A button whose name has no free letter should have no shortcut, while its menu item keeps one.

The family catalogue, kFamilies, holds each family's button caption and Effect menu caption, and the ampersands mark the Alt+letters. Today they are picked one by one with no global view, so they clash. The Light C button's C is also the Color family's letter. The Amazing menu item's A is also the Art family's letter. The Water button and the Water menu item both claim r. I want one rule, stated in the catalogue's comment: the menu bar's letters come first, then the commands', and then each family button takes a free letter of its name, or none. Menu items keep a letter, so Water's menu item stays Wate&r while its button caption becomes plain Water. Light C becomes L&ightC, and the Amazing menu item becomes A&mazing.

I considered working the letters out at runtime. A fixed table keeps the captions readable and easy to check in tests. The NamedRows test has to follow the new captions for Amazing, Light C and Water, with a note explaining why Water's button has no letter. A further test probably should check that no letter is used twice across the menu bar, the commands and the buttons.